The Win32 and Qt builds each define their own TApplication class. Each copy owns the main form, runs the loop, builds the error box and guards handlers against exceptions in its own way. The two copies have already drifted apart. Qt keeps its title as a QString. Win32 keeps a wide title and a global pointer to the current application. The exception-to-error-box logic is written twice. We want one TApplication that shared code and the program's entry point see on both platforms. Each backend should supply only what truly differs: the window and message loop, the error dialog and executable lookup.

Right now the Win32 TApplication does everything itself. Its constructor works out the title from the executable path. It keeps a narrow and a wide copy of that title, creates the hidden application window and stores itself in a file-level theApplication pointer. It owns mainForm_, resets it after Run() and in the destructor, and builds the error text through errorBoxText. It routes entry steps through runGuarded and handler failures through handlerFailed, using callShowingFailure and showCurrentFailure respectively. The Qt class duplicates the ownership, title and guarding parts with its own dispatchGuarded. The only real difference between the two is how a window is shown, how the loop runs and how a message box is drawn.

My plan is a single TApplication that holds a Native object, created per platform through a static makeNative(argc, argv). The Win32 side becomes Win32Application. It keeps only the hidden window, the waiting_ and closePutOff_ state, and the loop. The Win32 constructor ignores argc and argv, calls GetModuleHandleW(nullptr) itself and builds the window from applicationTitle of the executable path. I rename the anonymous-namespace helper to pathOfExecutable so it does not clash with the new executablePath() override, which the shared layer probably uses to derive the title. The title therefore becomes an argument to showErrorBox rather than a member. The error text also arrives already composed, so this file no longer needs error_text or guarded_call. The guarding logic probably moves into a shared dispatch module, which the Qt side now reaches through dispatchEvent.

Form ownership is handled the same way. TForm gets its own Native split, and Win32Form is what holds the HWND. run() therefore takes a TForm* and reaches the handle through win32Form(*mainForm). Code inside the platform layer that used to call TApplication::current()->Handle() needs the concrete type, so I add win32Application(), which static_casts current()->native(). The form-creation code switches to that. The cast is sound only because makeNative on Win32 always produces a Win32Application.

showErrorBox, handlerEnded and the close-request path used to read mainForm_ directly. Now they go through a small mainWindow() helper. It tolerates a missing application or a missing main form and returns null, which matters for errors raised before any form exists or after it has gone. showErrorBox has to stay noexcept. I convert both strings inside a try block. If the conversion throws, the text is cleared and kUnknownFailureText is used instead, and the title is then whatever was converted, possibly empty. Disabling and re-enabling the main window around MessageBoxW stays as it was.

Run() no longer resets mainForm_ after the loop. Lifetime is now the shared owner's job, and I need to confirm it releases the form after run() returns. On Qt the clipboard retention moves into a windowsClosed() hook, which the shared layer must call. On Win32 I do not override it, so the base probably needs a default that does nothing. The program's entry point has to construct TApplication with argc and argv on both platforms, and no file should include the old per-platform headers for TApplication any more.

Tests should check several things. An exception escaping a handler still produces exactly one error box with the right caption and text, and the loop keeps going. A failure during entry steps produces exit code 1. An error box raised with no main form does not crash. A close request that arrives during waitFor is deferred and posted after the handler ends. After the loop the main form is destroyed before the application window.